Opening or setting a large text fails outright when the system cannot start a new thread, because the thread-creation error escapes while the text is being fed to the edit widget. The text should still load, just converted on the calling thread. Low-resource machines should not lose the document.

The PieceFeed constructor starts a helper jthread to convert pieces ahead whenever the text is larger than twice EditField::kSetPiece. If std::jthread cannot create a thread, it throws std::system_error, and nothing catches it, so constructing the feed throws and the whole set-text operation aborts. Small texts never start a helper, so there is already a path where pieces are converted in place one at a time. The fix is to catch std::system_error around the thread start and leave helper_ default-constructed. The destructor already checks helper_.joinable(), so an empty helper is fine there. I still need to confirm that every other use of helper_ treats "no thread" the same as the small-text case. I also need <system_error>.

TextField::OpenWithText has the same risk with std::async(std::launch::async) for the read-back. It gets the same treatment: catch, leave the future empty, and read through afterwards. Whatever waits on readingBack there probably has to check valid() first, which needs a look. A test should force thread creation to fail on a large text. It should check that the widget ends up with the same content as the threaded path and that read-back still runs.